Opening a pass from the archive reads it on the window's own thread, so a slow or unreachable archive freezes the window until the read finishes. The end of the program is fragile too. Finishing may run more than once. Passes that cannot even be saved as text files are reported only on standard error, which the operator usually never sees. If the program dies without returning from its event loop (the display lost), unconfirmed passes are simply gone. Opening a pass should never block the window, and no pass should vanish at exit without the operator being told.

Right now `OpenPass` builds a fresh `ArchiveConnection` on the calling thread, runs `LoadPass`, says the error on the status line and returns a bool. That call is the GUI thread, so the window stalls for as long as the archive takes to answer. `Finish` hands the current pass over and waits up to `kFinishTimeout` for the writer. `SaveUnwritten` then puts whatever is left into `UnarchivedFolder()` and prints it on standard error. Nothing stops `Finish` from running twice, and a pass that cannot even be written to a file is reported only on stderr.

For reading, I want an `ArchiveReader` that does the query on its own thread and delivers the answer back on the GUI thread. The history window should move to the same reader for the same reason. In the session I create the reader lazily: `reader_` stays null until the first `OpenPass`, so a run that never opens a pass never starts the thread. `OpenPass` becomes void, because the answer arrives later. A failed read is said on the status line when it comes back. Callers that checked the old bool need a look. A plain `ArchiveConnection` per call would be simpler, but it is exactly what blocks now.

`Finish` has to run exactly once. I keep `finished_` and `finishedOk_` so later calls return the first result. `Finish` also stops the writer. After that the writer's `Unavailable` and `Notice` reports must not overwrite the final report on the status line, so those connections check `finished_`. The final report goes to the status line as well as stderr. Passes that cannot be saved anywhere go through `sayLoss`: by default a critical message box on the face's window that tells the operator to copy the text from the box, and a hook tests can replace with their own answer. For an exit that skips the event loop, I register `KeepAsideAtOnce` with `OnAbruptExit`. It does not wait at all and just writes unconfirmed passes to files. The destructor clears that registration so a dead session is never called.

`Install` should stop wiring SIGTERM and SIGINT itself. That belongs where the program starts, and I still need to check that it is installed there and nowhere twice. Tests should pin down several things: a second `Finish` returns the first result without redoing the work; an unwritable `UnarchivedFolder()` reaches `sayLoss`; a failed `OpenPass` is said without blocking; a later writer notice does not replace the final report. For the history window, an answer overtaken by a newer `Refresh` must be dropped.